The whole-run test fixtures each rebuild the same work folder with data/ and tmp/, the same temporary-folder environment and the same listing helpers. The copies have already drifted: the shell tests set TMPDIR by hand. They should share one setup so they stay consistent.

Today ShellRun owns its own TempFolder work_. Its constructor makes data/sub and tmp, and writes a few text files into data. Its Run takes an optional subfolder to run in and passes a hand-built {"TMPDIR=..."} environment to RunProgram. It also has its own Data helper. FileLifeRun, SelectionRun, RunEnd and WindowsRun carry near-copies of this setup, and some of them use TempFolderIs instead of a raw TMPDIR string. So the shell tests may not set the temporary folder the way the others do. TempFolderIs probably covers more than TMPDIR on some platforms, but that needs a look.

I'll move work_, the data/ and tmp/ creation, Options, Run and Data into one base class in test_support, and derive each fixture from it. The base makes data/ and tmp/, so ShellRun's constructor only needs data/sub and its sample files. It keeps its own Run because of the `in` argument. That Run hides the base one, which is fine, and it passes Options() so the environment comes from the single place. The other fixtures lose their copies too: RunEnd's Tmp becomes Data("tmp"), and SelectionRun becomes a plain alias of the base class. The existing tests should pass unchanged. That shows the shared setup still gives each test the folders and temporary directory it expects.